When another workstation holds the product file, typing a product number in a sales row stalls at every key while the lookup waits on the lock. Each keystroke should give up quickly so typing stays responsive. Pressing Enter should still say why the read failed.

In ProductLookup::description_Change, each keystroke runs a query for products whose Product_no is like the typed text, wrapped in database::guarded. The existing comment already says a failing query shows no list and no box, so that typing isn't stopped, and Enter explains why. But before the query fails, it waits on another workstation's hold for whatever the default busy-wait allows. That wait lands on every key, so typing drags. I'll scope a db::busywait::Limit of 250 ms over the typing lookup. I'm choosing a scoped limit rather than changing the default wait or the guarded helper, because the Enter path and other readers should probably keep their longer patience.

The test for the number look-up needs reshaping. It now opens the rows, clears the description, types "A10" key by key under the hold, and expects no box while typing. Only then does it press Enter, which should report the failure and leave the product blank while the hold lasts, and show "Widget" once it is released.